Every numeric edit field builds its full built-in context menu, a QMenu with all its items, as soon as the field is constructed. Most fields never have their menu opened, so forms with many fields create a large number of unused menus for nothing. The menu should instead come into existence only when something needs it. This includes opening it, or asking for PopupMenu, BuiltInPopup or MenuItem. Callers should see the same behaviour as now. A field whose menu has been replaced should never build the built-in one. In design mode there is still no built-in menu.

Today the constructor calls BuildPopupMenu whenever the control is not designing. That function creates FPopup and the items in FMenuItems, and if nothing was assigned yet it also points FPopupMenu at FPopup. After that, PopupMenu simply returns FPopupMenu. The default menu therefore lives in the same field as an assigned one, which only works because building happens eagerly. Once building is deferred, that field can no longer say whether the user chose "no menu" or simply never asked.

I'll add a flag, FPopupMenuAssigned, that SetPopupMenu sets. PopupMenu returns the assigned value when the flag is set, and otherwise falls back to BuiltInPopup. BuildPopupMenu becomes idempotent and returns a bool: it returns true if FPopup exists, and false in design mode without creating anything. BuiltInPopup and MenuItem call it first and stay const through a const_cast, because building on demand is invisible to callers. MenuPopup has to bail out when the build fails. contextMenuEvent should go through PopupMenu instead of reading FPopupMenu directly, so that assigning null still means no menu and an unassigned field builds the menu on its first right click. The constructor call goes away.

Tests should pin several things. A new control has no QMenu child. PopupMenu creates the menu while running and returns null while designing. MenuItem(0) follows the same pattern. In the test where an assigned menu replaces the built-in one, the right click must not create the built-in menu. That test later calls BuiltInPopup itself, which builds the menu then, so the check for no child has to come before that call.